Right now only the keyboard can flip a runner, and the keys are fixed. Players 5 and 6 have no key at all, so in practice only four people can play. Each of the six players should also be able to flip with a gamepad button, by default the first button of the pad with that player's number. The user's configuration file should be able to move keys and pads between players, using `[playerN]` sections with `key`, `pad` and `button` entries. A button should behave exactly like a key: holding it down flips once, and a press made in the air takes effect on landing only if the button is still held.

Today the `controle` timer callback asks `teclaDoJogador` for the runner's flip key. That function reads a fixed `teclasJogadores::PADRAO` table and returns -1 past `COM_TECLA`, so runners 5 and 6 can never flip. When the key is down and `virarSeEmPe` succeeds, the press is consumed through `Teclado::consumir`. That consumption is why a held key flips only once, and why a press made in the air stays pending until landing. Pads have no part in this path at all.

A button has to follow the same rules as a key. If the callback only checked whether the button is down, a held button would flip a standing runner on every tick and the runner would oscillate. So the callback needs a pressed-and-not-yet-consumed test for the player's button, mirroring the key, with a consume step after a successful flip. The other design choice is to poll the pads once, apart from the six per-player callbacks, rather than having each callback poll the joystick. Probably one shared poll per tick is cheaper and avoids reading the hardware six times, and the callbacks only read the recorded presses. The new `comandos` module takes over the key lookup too, so a configuration can move both keys and pads.

Testing this needs pads that exist under a headless test. Allegro finds joystick drivers through `system_driver->joystick_drivers`, so I can point that at a list of my own and `comandos::instalarPads` will pick it up. That needs `allegro/internal/aintern.h` for `_DRIVER_INFO`. The fake driver reports six joysticks with one button each, and its poll copies an atomic array into `joy[k].button[0].b`. That way the test thread holds buttons and Allegro's own poll sees them. The fixture asserts that `numPads()` is 6 so a wrong hookup fails loudly.

Teardown matters because the fixtures share global state. I need to remove the pads, release every fake button, clear `key[KEY_Q]`, and restore `configuracao::padrao()` before the base `ControleTest::TearDown` runs. Otherwise a moved mapping or a held button leaks into the next test.

The tests should pin down three behaviours. First, a held button on pad 5 flips player 5, and only player 5. The runner must then keep its sign over twenty timer rounds, which I check with a small `ficaEm` helper that returns an assertion result naming the round where it flipped back. After a release and a new press, it flips again. Second, a press made in the air and released before landing does nothing. A press still held at landing flips once the runner is set on the ground. Third, a custom configuration is honoured:
- player 1's pad is set to none,
- player 6 takes pad 0,
- player 5 gets `KEY_Q`.

With pad 0's button held and Q pressed, players 6 and 5 flip, and player 1 stays put after ten more rounds.

Outside this file, `main` has to install the pads in `init` and remove them in `deinit`, and read the configuration before any level. It should print each warning to standard error and hand the controls to `comandos::definir`. The configuration reader gets its own tests for defaults, moved keys, and bad entries named by line.